The gravity indicator beside the playfield needs to show exactly one arrow, the one for the current gravity direction. When the direction changes, the old arrow should disappear and the new one appear. When no arrow is set visible, only the plain grey square behind the arrows should remain. Without this, players can misread which way pieces will fall.

The window keeps one image per gravity direction in imgG. The panel toggles each one with SetArrowVisible(index, visible). I want a window-level test that checks what is actually drawn, not just the widget flags. After loading, the default state probably shows the downward arrow at index 0. I take a 36×36 crop at the box's spot, canvas point (4, 398) mapped into the window. Then I hide arrow 0 and show arrow 1. The new crop has to differ from the first one, and the isVisible flags of imgG[0] and imgG[1] have to agree with what is drawn.

The stronger check is the empty state. With every arrow hidden, each pixel of the crop must be 0xC0C0C0 after masking off alpha. That catches an arrow left painted behind a hidden widget, or a stale repaint. Comparing against a reference picture would be too brittle, so I don't. Whether the box really sits at those coordinates, and whether the panel's setter repaints at once so Shot() sees the change, still needs a look in the window and panel code.